Children of a windowed control cannot follow their parent when it is resized. A control cannot be docked to the top, bottom, left or right edge, or made to fill what remains of the parent. A control also cannot keep a fixed distance to the parent's right or bottom edge, and it cannot be kept within a minimum or maximum size. Layouts that should hold up when a form resizes have to be placed by hand.

Two painting faults exist as well. Windowless children inside a disabled parent still look enabled. Painting is clipped to ClientRect, so a subclass with frames outside its client area cannot draw them.

Docking, anchoring and size limits are wanted, in the way users of the original toolkit expect.

At present TWinControl::SetBounds passes the new bounds to TControl::SetBounds and syncs the widget geometry, and nothing more. Children are not told about the size change. InsertControl applies the parent style and invalidates windowless children, but it places nothing. PaintWindow fills and paints only ClientRect, and PaintControls paints each windowless child into its own ClientRect. A subclass that shrinks ClientRect to leave room for a border or caption therefore never gets to paint that border.

I want a single entry point, Realign. It takes ClientRect, lets a virtual AdjustClientRect trim it for subclasses that keep frames out, and calls a virtual AlignControls. AlignControls docks the visible aligned children in the order top, bottom, left, right, client, each group in child order, and shrinks the rectangle as it goes. It shrinks by the child's actual height or width after SetBounds, because constraints can change the size that was asked for. It works on a copy of controls_ so that a child's SetBounds cannot invalidate the iteration.

Anchors are handled in the same pass. For each unaligned child whose anchors are anything other than left/top, I move or stretch the bounds it remembered by the difference between the current client size and the client size it remembered. Having both edges in a direction stretches the child; having only the far edge moves it.

Realign can recurse: an aligned child's SetBounds calls parent_->Realign when its size changes. I guard against that with an aligning_ flag and reset the flag on exceptions. UpdateAnchorRules returns early while the parent is aligning, so the positions the layout assigns do not overwrite a child's remembered anchor base. Only a bounds change made by the user, a change of anchors, or an insertion, records a new base.

Several callers need to trigger a layout. TWinControl::SetBounds calls Realign only when the requested width or height differs from the current one; a move alone leaves the children alone. InsertControl records the anchor base and realigns when the new child is aligned. On the TControl side, SetAlign, SetVisible for aligned controls, and a resize of an aligned child call the parent's Realign. The constraints are enforced in TControl::SetBounds.

For painting, PaintWindow fills and paints the whole rectangle from zero to Width/Height, and children paint into their full bounds. TControl::PaintToImage probably needs the same fix. EnabledChanged additionally invalidates the widget, because windowless children draw themselves disabled through the new EnabledInParents, and TLabel uses that check instead of Enabled.

Tests should check the following. Two alTop panels stack and an alClient panel fills the remaining space, following the parent when it is resized. An akRight child keeps its right gap. A child anchored both left and right grows by the parent's size delta. Hiding an aligned child gives its space back. A MinHeight constraint is respected and the rectangle shrinks by the constrained height. A label inside a disabled panel paints disabled and turns enabled again when the panel is enabled.